The test for a startup document without a usable menu only checks that the tab controller holds at most two entries. That bound lets a wrong tab count slip through. The wanted check is the exact expected number of tabs for each sample document, both in the data and in the built tab views.

Today documentWithoutMenuStillBuildsTheShell runs over three bodies: an empty object, an array, and a menu with two tab entries. It asserts only that tabs->dataArray().size() is at most 2, then calls tabs->view() and checks nothing afterwards. So an empty object that somehow produced a tab passes. So does a two-tab menu that lost one of its entries, for example the type 9 "x" entry with no url. A shell that fails to turn data into controllers passes as well. The upper bound is a sanity check, not a specification.

I'd rather make the count part of the data than branch on the row name inside the test. Each row gets an int column tabCount, QFETCHed with the body. The two non-menu documents expect 0, and the two-tab menu expects 2, so both entries are kept. The test then compares dataArray().size() to tabCount exactly. After view() it also compares viewControllers().size() to tabCount, which pins that every data entry becomes a view controller. If the shell ends up filtering the odd entry, the row value needs revisiting, but the intended behaviour is to keep both.